The test sources are out of step with the project's formatting style. In this start-up test file the includes are grouped in a different order from the rest of the code, and several statements run past the line-length limit or are wrapped by hand in a way the formatter would not produce. Other files have the same drift. We want this file, and the others like it, to match exactly what the formatter emits, with no change in behaviour. Then a format check passes cleanly and later reviews show only real changes.

This file currently includes the local "app_fixture.hpp" first. After it come the project headers under quorvanta, and only then gtest and the standard headers string, variant and vector. Other files go in the opposite order: system and library headers first, then quorvanta headers, then relative local headers. The file that includes "../../app/tests/app_fixture.hpp" after its quorvanta headers is one example. I'll reorder to match. gtest and the standard headers go on top, the quorvanta block stays in the middle, and the fixture include goes last. Since every one of these headers should be self-contained, the new order shouldn't change what compiles. I still need to build to confirm that app_fixture.hpp doesn't depend on anything its callers include first.

Next come the long lines. In the menu test, the push_back concatenation is too wide and needs a break before the accelerator ternary. The expected vector of menu ids gets rewrapped. The string values inside it stay exactly as they are: "switch_community=Switch community", "reload=Reload/Ctrl+R", "settings=Hotkeys and alerts", "sign_out=Sign out", "about=About". In the window-state test, the static_cast of the OR'ed size, position and maximized flags moves onto a fresh continuation line. In the dispatcher test, the IncomingCommand braced initializer is too long, and the formatter will split it into aligned columns. It looks a little odd, but I'll take it rather than fight the tool by hand. Adding a clang-format off region or wrapping the line my own way would only let the drift come back.

None of this changes tokens, only whitespace and include order. The assertions, the names passed to dispatch_command, and the flag expression all stay identical. The same kind of reflow is needed in the desktop fault tests, the configuration-folder fault tests and the IDNA source: macro backslash alignment, sorted standard includes, a stray blank line between includes, and rewrapped calls. I'll run the formatter over all of them together so the check is clean across the tree.

No new test is needed. The existing suite serves as the guard: it should build and pass unchanged, and the format check should report nothing on these files afterwards.